In the organization-info test, the sole-proprietor check sets the process-wide host level to 1 and then forces it to 2, instead of putting back whatever level it found. If the test's assertions fail or the starting level differs, later tests in the process inherit the wrong level. The wanted outcome is that the test restores the prior level on every path.

The test currently calls SetHostLevel(1), reads IsSoleProprietor expecting boolVal 1, then calls SetHostLevel(2). That hard-codes 2 as the level to return to. It assumes the process started at 2, and it skips the reset entirely if the test bails out early between the two calls. Since the level lives once per process, a stale value changes how booleans come back in unrelated tests. Several test files each have their own local HostLevelFor class or ad hoc save-and-restore struct, and the Shipper test repeats exactly this pattern. I am moving to a shared ztest::HostLevelFor in tests/addin/host_level_for.h that records GetHostLevel() on construction and restores it on destruction. It also has a Use() method for switching levels partway through a test.

Here I include that header and wrap the level-1 read in its own block, so the guard ends before the Address checks. Those checks then run at the restored level, rather than at level 2 as they did before. The test should still pin down that the level-1 read yields 1 and that the VARIANT_TRUE read before it is unaffected.